The duplicate search has no way to leave files out. Every run takes every file under the target folders, including temp files, build folders and files too small to matter. That makes the result list noisy and the search slower. The Options dialog should let the user set a filter: names or patterns to exclude, plus size limits. The filter should be kept in the settings across restarts and applied to the next search once the dialog is accepted. A main-window test should confirm that a filter changed in Options really changes what the following search groups.

Today MenuOptSetClick loads only the priority and the compare mode into the Options dialog and reads only those back. SearchButtonClick hands the job just the mode, so the search has no filter to apply. I am adding a filter block to TOptSettingForm, keeping its value in the main form's SearchFilterSetting, and passing it to the job through SetFilter each time a search starts. The block also disables OK while the input is invalid. Loading and saving the filter is covered separately by the settings tests.

The main-form test has to prove the whole path works end to end, not just that the widget holds values. So it drives the real menu action and lets UserDialogs::SetDialogAnswerer fill in the dialog. MenuOptSetClick pre-fills the box from the stored setting, so the answerer first calls SetFilter({}). That keeps each case independent of the one before it. It then types an exclude pattern and presses Return, which is probably what adds the pattern to the list, and sets the minimum size text. After that the test runs a search and counts the top-level groups.

The cases come from the test tree. "alpha" is 14 bytes and a .txt file; "beta" is 21 bytes and a .dat file.
- No filter gives both groups.
- "*.txt" removes one group.
- A minimum of 15 drops alpha, so one group is left.
- "c" matches nothing, so both groups stay.
- "b" empties the result. It probably matches a folder in the tree that holds the copies; I need to check the fixture to be sure.

Empty minimum text has to mean "no lower limit", or the first case would already fail.

At the end the test checks that SearchFilterSetting.ExcludeList is exactly {"b"}. That confirms accepting the dialog stores the filter, and that the reset really replaced the earlier patterns instead of piling them up. The test needs QLineEdit and the filter box header for the widget access.